When a library load fails to talk to Aperture, the error alert tells users to contact a support address that is written into the engine. It should name the same support contact the app is configured with, so there is one place to change it.

Today the engine's library load posts a "delegate.showAlert=ERROR|…" message with a fixed contact baked into the text. This happens when tag lists do not match or a request fails. Meanwhile, the delegate opens its support page from its own constant, so the two can drift apart. I am moving the support and product pages to bundle-provided web pages. The alert should name the contact the delegate already holds. I give the engine a copied contact string, guarded by fieldsMutex like the other shared fields and cleared in resetForTesting. The delegate sets it at launch, right after setAppDelegate, from the support web page's address text.

I do not have the engine read the bundle itself, because the engine should stay out of the app layer. I also do not call the delegate when the alert fires, because fieldsMutex is never held across a call out. A stored string avoids both. The contact is empty until set, which is acceptable only because the delegate sets it before any load. The realignment test sets a contact on the harness engine and checks that the alert ends with that contact.